The layout builders for the dialogs call their local `platform::WindowSpec` variable `spec`. The same name is used in the tests that check those layouts. Across the config window, signal box and port dialog code, "spec" is generic and gives no hint that the value is a whole window description, as opposed to one control's spec. The local should get a name that says it is the window's layout, used the same way in every builder and test. Behaviour stays exactly the same.

`SignalBox::layout` builds a `platform::WindowSpec` named `spec`. It sets the title from `texts::kSignalBoxTitle`, the frame and `clientSize`, then pushes three controls: the scrolling edit and the OK and Cancel buttons. Finally it returns the result. `PortDialog::layout` follows the same pattern, and the layout tests bind the returned value to `spec` as well. The lambda in each builder produces a control spec, so "spec" stands for the window here and for a single control elsewhere. That makes the code read ambiguously. I'm renaming the local to `windowLayout` so it matches the function name `layout` and says plainly that the value describes the whole window. I'm leaving the `WindowSpec` type and the `layout` functions themselves alone, since other code probably depends on them.

This is a pure rename. The frame arithmetic, the edit's flags, the `kBufferChars` limit, the control order and the return value all stay the same, so callers and the dialog units cannot be affected. The same rename goes into `PortDialog::layout` and into the tests for the port dialog, the config window and the signal box. That way a reader sees one name for this value in both the builders and the tests. Other layout builders may still use `spec`, and that needs a look. No new test is needed. The existing `SignalBoxLayout` and `PortDialogLayout` tests already pin down the title, frame, control ids, rects and `maxLength`, and they should pass unchanged apart from the variable name.